Several dialogs are supposed to stay wide enough for their whole window title to show, but the guard is applied unevenly. It runs at the very start of each constructor, before layouts, resizes and fixed sizes are set, so later calls can override or fight with it. It also widens the dialog as soon as it is built, so the constructed size no longer matches the designed one, and the create-active dialog has no guard at all. Every dialog should reserve title width the same way, once construction is finished, and keep its designed size as built.

Right now most dialogs in this file and its neighbours call setMinimumWidth(hints::titleWindowWidth(windowTitle(), font())) straight after setWindowTitle, before any layout or child widget exists. The measurement and the constraint are fixed at that moment. Then each constructor builds its layout and sets its designed size with resize or setFixedSize, some of them before the layout rather than after it. Because the minimum is already in place, resize is clamped up, and the value-dialog test has to expect c.size.expandedTo(...) instead of the plain designed size.

The early placement causes trouble. TfmType_fon calls setFixedSize(244, 210) right after setting the minimum width, and a fixed size replaces any minimum set before it, so that dialog's title guard has no effect. TfmNumberCadre already applies the guard at the end of its constructor, which is the opposite of everyone else. TfmCreateActive never reserves title width. The font used for measuring is whatever the widget reports before its children and layout exist, which is probably not always what it uses when it is shown. One call per dialog, in one agreed place, removes all of these variations.

I want a single helper in the hints namespace that takes the dialog, hints::reserveTitleWidth(this), and I call it as the last statement of every constructor, after resize or setFixedSize, after focus is set, and after things like drawDirection and showHint in TfmCreateActive. Putting it last means nothing later in the constructor can undo it, and it sees the dialog's final size policy. Keeping titleWindowWidth inline and just moving the expression to the end looks simpler, but it would still widen the constructed size right away. It would also still collide with setFixedSize in TfmType_fon, and it repeats the same expression in many places. A helper that takes the widget can decide how to handle a fixed-size dialog or a dialog whose font is not final yet, and the callers do not have to know. My intent is that the helper leaves the constructed size alone, probably by deferring the measurement until the dialog is shown or polished. The exact mechanism needs to be settled in the helper itself.

There are a few edge cases. TfmsbPlan is a non-modal Qt::Tool window that deletes itself on close and has its own showEvent, so whatever the helper does around showing must not clash with that override. TfmDisplay resizes to sizeHint().height(), and that has to stay as it is. Dialogs with short titles, like "Значение" or "Таймер", should end up unchanged. The guard should only ever widen, never narrow a dialog whose designed width is already larger.

Beyond this file, the same switch applies to the other dialog sources: TfmNumberCadre swaps its trailing call, TfmCreateActive gains one, and TfmDisplay, TfmMovementType, TfmsbPlan and TfmType_fon drop the early minimum and call the helper at the end. I should search for any remaining titleWindowWidth callers so that no dialog is left on the old pattern. The function itself probably stays, since the helper likely builds on it.

For tests, the CaptionsAndControls case in ValueDialogs should go back to asserting that d->size() equals c.size exactly after construction, which pins down that the guard no longer changes designed sizes. A separate check should confirm that, once shown, a dialog whose title is wider than its designed width really is wide enough to fit it. That check should include the fixed-size TfmType_fon, where the old approach silently did nothing.